Deleting a row from a submenu window currently makes no visual effect. The top-level menu is meant to show a "poof" puff where the removed row sat, and the submenu windows should match it. The puff belongs at the horizontal centre of the window, at the row's position before the menu is rebuilt, so the effect lines up with the row that disappeared.

In TForm2::DeleteSubItem, the row's node is removed from its container, the group is emptied when this was its only child, and the menu is saved and rebuilt. When the group is not emptied, the level's images are re-rendered through RenderMenuWindow and the function returns true. There is only a TODO where a puff should appear. The problem is timing. Once the rebuild runs, ItemTop and FirstShownRow reflect the new layout and would point at whatever row moved up. So I capture the point before RemoveChild. The x is RoundEven(Left() + Width() / 2.0) and the y is Top() + f.ItemTop(level, Row - f.FirstShownRow(level)), the visible slot offset by scrolling. I play the puff only after the re-render, so it draws over the fresh image.

For an emptied group the function continues past that early return into a different teardown path, and I leave that path without a puff as the TODO says. The window itself is going away, so a puff there would float over nothing. TForm1::DeleteItem gets the same treatment with ItemTop(1, position). I guard on core::ZVHint being non-null, since the hint form may not exist yet. A test should check that the puff coordinates match the pre-delete row slot, including when the list is scrolled (FirstShownRow greater than zero), and that no puff plays when the group is emptied.